A WebSocket client that sends messages faster than the handler takes them is treated as misbehaving: once too many received messages are waiting, the connection is closed with a 1002 close frame. A client that is only fast, not hostile, loses its connection. The messages waiting for the handler can also hold any number of bytes, since the cap counts messages only. I want such a client slowed down instead. The server should stop reading from it until the handler catches up, so TCP pushes back, with nothing dropped or closed. Received messages should be bounded both in count and in payload bytes.

Today the message queue behind a WebSocket stream is unbounded. push() appends to the deque, or hands the value straight to a waiting next(), and it never refuses a value for lack of room. Any cap lives outside the queue. The server counts queued messages against a limit and closes with 1002 when the limit is passed. Nothing tracks bytes, and once the handler has popped a message it is forgotten, even though the handler may still be working on it.

For backpressure, the connection's read loop has to ask before each push whether the message fits. If it does not, the loop must stop reading and be told when it can go on. I keep push() non-waiting, because the producer is an asynchronous read loop and blocking a thread on a condition would be wrong there. Instead I add a bound (values and bytes), a measure function, and a `released` callback, all set once before the first push. hasRoom(bytes, onRoom) answers under the lock. When the answer is no, it stores onRoom, and a later call replaces it. That callback is how the read loop resumes. The queue stays generic over T, so bytes come from the measure function, and no measure means no bound.

The values the reader took last must keep counting against the bound until it asks for more. That is why I track takenValues and takenBytes, set when next() pops a value and also when push() hands a value directly to a waiting reader. The next call to next() releases them. It hands the bytes to `released`, which probably feeds the server-wide budget, and fires the pending onRoom. It does both outside the lock, on the reader's thread. If a reader ever takes several values at once, they are released together in the same way.

The fit rule needs care. With nothing held (no queued values and nothing taken), any value may go, even one larger than the byte bound. Otherwise a message above queuedBytes could never be delivered. When something is held, the rule is values < bound.values, held <= bound.bytes, and bytes <= bound.bytes - held. I write it that way round so the subtraction cannot wrap. Once the queue has ended, fits reports room, so a producer never parks on a dead queue; its push then simply fails. end() must also fire a stored onRoom next to waking the reader, or a paused read loop would hang after the handler finishes. Bytes still queued or last taken when the State goes away are handed to `released` in its destructor, so the budget gets them back.

Around the queue, Limits drops the "closes with 1002" meaning of queuedMessages and gains queuedBytes, plus the wider budget, pending-output and time bounds described there. The server's read loop has to call hasRoom before push and suspend until onRoom fires, and it needs a look to be sure the 1002 path for queue overflow is gone. The header comments must now say that push never refuses for want of room and how the bound is counted.

The test should drive a client with small socket buffers against a handler that takes nothing. It should check that the client blocks having sent well under half of its frames, and that the client stream's size never exceeds the message bound. Then it opens the gate and checks that every numbered message arrives in order, followed by a normal close. I want this for both a message-count bound and a byte bound, and probably also a check that heldBytes() falls back once everything has drained.